The effect-parameters base class repeats the same steps in many setters: find the parameter by ID, answer "invalid parameter ID" if it is missing, sometimes reject a value that is not a finite number, then act on the parameter. Every copy is one more place where the checks can drift apart. Initialize also counts the parameters that are not filtered from chunks into a member that nothing seems to use. I want this tidied so that each public setter behaves exactly as it does today, with the same result codes in the same order, and the dead count gone.

Right now SetParameterNormalizedValue and SetParameterDefaultNormalizedValue each call Find. They return AAX_ERROR_INVALID_PARAMETER_ID on nullptr, return AAX_ERROR_INVALID_ARGUMENT when std::isfinite fails, and otherwise call the matching setter and return AAX_SUCCESS. TouchParameter, ReleaseParameter, SetTaperDelegate and SetDisplayDelegate follow the same find-and-check shape without the value check. The anonymous namespace already has readParameter, which plays this role for getters, so the setters are the part still copied out by hand.

I plan two small helpers in that namespace. The first takes the found parameter, the value, and a pointer to an AAX_IParameter member that takes a double. It keeps the current order: the null check comes before the finiteness check. A missing ID with a NaN value therefore still reports an invalid ID, not an invalid argument. The second is a template that takes the parameter and a callable, checks for null, then hands the callable a reference. Touch and Release become capture-less lambdas. The two delegate setters capture by reference, because they have to pass along the delegate references and the preserve flag. The callable runs synchronously inside the helper, so the references stay valid.

I could make one template serve both cases by putting the finiteness check inside the lambdas. That would spread the value rule back out across the call sites, which is the drift I want to avoid. The member-pointer form states the rule once. For it to compile, SetNormalizedValue and SetNormalizedDefaultValue must both be non-const members that take a double and return void. I need to check that against the AAX_IParameter declaration. If either one is overloaded, the helper's parameter type picks the overload that takes a double. SetParameterNormalizedRelative and UpdateParameterTouch carry extra logic of their own, so I leave them as they are rather than force them into a helper.

The chunk count is separate. Initialize walks every parameter in mParameterManager, counts the IDs that are absent from mFilteredParameters, and stores the result in mNumChunkedParameters. That count is fixed after Initialize, so it would go stale if a parameter were filtered or added later. I find no reader for it, and the chunk-size code probably works the count out where it needs it. I will delete the loop and the member declaration in the header. The build will catch any reader I missed. The bypass filtering just before the loop stays.

In the same pass I am tidying the host side the same way. The view container's mouse-down and mouse-drag handlers each build a request record and return the result. They will go through one private helper that records the gesture and returns the answer unchanged. The per-GUI trimming of old records moves to a shared keepRecent. I still need to confirm that keepRecent keeps the same bound as the local limit it replaces. In the GUI tests, the hand-written GuiHost and ControllerOnlyHost give way to the shared ControllerHost fixture. I need to make sure that fixture hands out the data model and counts references as the removed class did, because the attach test checks what it gives back.

The tests should cover each public setter's contract, not the helpers. An unknown ID gives AAX_ERROR_INVALID_PARAMETER_ID from every setter, including when it comes with NaN. A known ID with NaN or infinity gives AAX_ERROR_INVALID_ARGUMENT and leaves the value and the default untouched. A finite value is applied and reads back. Touch and Release on a known ID change IsParameterTouched as before. The delegate setters install the delegate they were given.